The status report prints the picture's path and the desktop name exactly as they are. A picture given with --set can have any name. If that name holds a line break, the report's one-fact-per-line layout breaks. If it holds an escape or another control character, printing the report can clear or retitle the user's terminal. Control characters should appear in a visible, escaped form instead. Ordinary letters, including accented ones, should stay untouched, so the report stays readable and keeps one line per fact.

Today statusText joins four lines: picture, changes, next change and desktop. It fills in QDir::toNativeSeparators(status.picture) and status.desktop as raw strings. Any character below 0x20, DEL (0x7F) or a C1 control (U+0080 to U+009F) in either value goes straight to whoever prints the report. Some terminals obey C1 controls just as they obey ESC sequences, so it is not enough to filter ASCII.

I'll add a small helper, printable(text, keepLineBreaks). It copies every character at or above 0x20 except 0x7F and the C1 range. It gives the common controls readable names: \n, \r, \t, and \e for ESC. Everything else becomes \xHH if it is below 0x80, and \uHHHH otherwise, as zero-padded lowercase hex. The keepLineBreaks flag lets a future caller keep real newlines, for example in multi-line messages. Here both fields pass false, since a newline would split a fact across lines.

I escape the path after toNativeSeparators, but the backslashes the conversion inserts stay as they are and can be confused with the escapes' own backslashes. I escape instead of dropping the characters, because dropping them would make two different names look the same. The built-in picture branch stays as it is. The time line needs no escaping, since it is formatted from a QDateTime.

The tests should pin down that a line feed and a carriage return in a picture name come out as \n and \r. An ESC and a tab should come out as \e and \t. BEL and DEL should come out as \x07 and \x7f. U+009B should come out as \u009b while é stays as it is. In every case the rest of the report should remain unchanged.